The rules for reading one UTF-8 sequence (which lead bytes are allowed, the narrower second-byte ranges that exclude overlong forms, surrogates and values above U+10FFFF, and when the text runs out) are written twice. One copy is inside the server's lossy_utf8, and another serves utf8_error_text. They can drift apart, and lossy_utf8 is only reachable through the server header, although it is a general text helper. There should be one shared definition that both use, with lossy_utf8 offered alongside the other UTF-8 text utilities. Current outputs must stay the same.

Right now lossy_utf8 in the server file decodes each non-ASCII lead byte itself. It picks a continuation count and a low/high bound for the first continuation byte, then walks forward until a byte falls out of range or the input ends. It emits the bytes when all are present, and otherwise emits one U+FFFD and skips what it consumed. Bad leads such as 0x80–0xC1 or 0xF5 and above get need = 0, so they take one replacement and advance by one byte. The anonymous sequence_prefix helper next to utf8_error_text repeats the same table in a different shape. It reports the well-formed length and a reached_end flag through an out-parameter. Two tables for one rule are the real problem.

I'll add one function to the common text module that describes the sequence at a position. It returns a small result: how many bytes are well formed (always at least the lead), whether they form a whole character, and whether the text ended first. lossy_utf8 moves to the text module on top of it. It appends complete sequences and replaces everything else, advancing by the reported length. utf8_error_text picks between the "incomplete" and "invalid … of N bytes" messages from the same result. The server's replacement constant and its declaration go away. Returning a struct is cleaner than an out-parameter, because lossy_utf8 needs completeness while utf8_error_text needs the cut-off flag. For ASCII leads I return the default, a one-byte complete sequence, so callers don't need a special case. The caller must keep pos inside the text.

Tests that use lossy_utf8 need the text header. They should fix outputs for E0 80, ED A0, F4 90, a lone continuation byte, a truncated trailing sequence, valid passthrough, and unchanged error messages.